Writing date columns is slow for logs that hold thousands of rows with the same date, because each value is converted afresh. The date field should remember its last conversion in each direction. It must still give exactly the result of a fresh local-time conversion whenever the process's time zone changes. That includes a host that sets TZ and only later calls tzset().

Today DbfDateField converts every value through the C library's local time, so repeated dates cost a full conversion each time. I want it to keep the last value written with its text of 0 or 8 characters, and the last text read with its value. It should drop both whenever a TimeZoneWatch member says the zone may have changed. The risky part is a stale text. A watch that only compared the TZ variable would notice the setenv, then recompute under the library's old zone, because localtime_r keeps the previous zone until tzset(). It would remember that result, and then miss the later tzset(), since TZ no longer differs. So the watch has to notice the library's own zone state, not just the environment. How TimeZoneWatch does that still needs a look. The header also goes into the umbrella include.

The test should pin that exact sequence. I start under UTC0, where 2024-03-15 02:00 UTC writes "20240315". Then I set TZ to New York without tzset. There I write twice so the cache is filled, and each write must match RefDateWrite, whatever the library yields. After tzset, each write must again match the reference and give "20240314". Finally the test restores TZ through ScopedEnv and calls tzset.